The SQLite connection pool takes back every connection when its lease ends, whatever happened while it was out. A worker that dies halfway through, or that leaves a connection in an unknown state, still puts it back for the next caller to reuse. The only guard is the test on the next acquire. I want only connections the holder vouches for to return to the idle set. Any other should be closed and its slot freed. The pool's settings and disposal hook should also use the same names and rules as the MySQL pool, so the two behave alike.

Today the SQLite `Pool` has its own nested `Lease`. Its destructor calls `pool_->release(std::move(*entry_))` unconditionally, so every connection goes back, subject only to the lifetime check. The next acquire then runs the `test` hook on it. A lease can end during stack unwinding, or after an operation left the connection in an unclear state. In either case that connection re-enters the idle set, and whether it gets caught depends entirely on the ping. That is weaker than what the MySQL pool already does: there a lease gives back a healthy connection, and any other goes to the disposer while its slot passes on.

I could add a healthy flag to the SQLite `Lease` and branch in `release`. But the MySQL pool already has the same lease logic, and it is probably moving into the shared `adapters/pool_lease.hpp`. So I will alias `Lease` to `PoolLease<Pool, Entry>` and delete the nested class. A connection then counts as healthy only when the holder says so, and forgetting to say so errs toward closing. In the same pass I am renaming `PoolOptions` to `PoolSettings`, `max_connections` to `max_open`, and the `retire` hook to `dispose`, so both pools use one vocabulary. The header comment should say that a healthy lease goes back to idle unless it has outlived its lifetime, that any other is closed and its slot freed, and that destroying the pool hands idle connections to the disposer.

Every caller now has to mark its lease. In the adapter, `open_pool` holds one connection while a second runs the check query. Both must be marked healthy once the check passes; otherwise the pool comes back with nothing idle. The query job marks its connection healthy even when `run_batch` returns an error, because a failed SQLite statement leaves the connection as good as before. Only an early exit, such as an exception thrown before marking, closes it. `connect_with` takes the renamed settings type, `connect` passes a default `PoolSettings{}`, and `hooks.dispose = close_on_worker` replaces the retire hook.

A few edge cases matter. The lifetime rule still applies to a healthy lease: a connection older than `max_lifetime` is closed rather than returned. A lease that outlives the pool keeps the pool alive, as before, and the disposer only sees idle connections at teardown. When an unhealthy lease is closed, its slot must be freed so a waiter can open a new connection instead of hanging until timeout. Waiters should still be served in order of arrival.

The existing tests assume every returned connection is reused, so each one must mark its leases healthy. That covers reuse after a test, replacement on a failed test, FIFO waiters, wake-on-release, idle timeout, lifetime expiry, pool destruction with a lease outstanding, and the many-threads limit test. Without the mark, those tests would pass or fail for the wrong reason. The helpers in the test file also move to `PoolSettings` and `max_open`, and the pool-destruction test moves to `hooks.dispose`.

I also want a new test that pins down the default. With a limit of one, acquire and drop a lease without marking it. Expect `closed` to be 1 and `stats().open` to be 0. The next acquire should open connection 2, and `tested` should stay 0, since a fresh connection is not tested. That shows an unmarked connection never reaches the idle set and its slot really comes back.